The fastest-run calculation lets the train accelerate right up to its braking curve and begin slowing at once, as if the brake acted with no delay. That makes run times too short, especially for long or freight trains. The run should brake the way a driver does with the service brake. It should use service deceleration, not full braking capacity. It should also allow for the build-up time during which the train keeps its speed. That time depends on brake position and train length, and is longer when braking to a lower limit than to a stop. Trains with a fixed deceleration should behave as they do now.

Today `corsa_piu_veloce` builds a single `FrenoInPendenza` from the train and runs `frenatura` backwards over the pieces, giving each one `v_fine`, the speed its braking curve reaches at the piece's end. `Marcia::percorri` then steps forward and clamps every step's speed to the smaller of the piece limit and that curve. So the train rides the curve exactly and decelerates the moment it touches it. There is no dead time. The brake that is now parameterised by `Freno` also shows the cause: service braking caps λ at `lambda_servizio_massimo`, so the run must ask for `Freno::servizio` and take its curve from it.

For the build-up itself, the obvious shortcut is to shift every braking curve back by v·T. That distance depends on the speed at the moment of the command, and the gradient and limits change under the train as it goes. So I plan to handle it in the forward run instead. I add a check to each free step, one that ends below the limit and the curve. I ask whether, at the speed reached, the train would be above the speed allowed where it will be T seconds later. If so, I find where the command falls. When the step already starts too fast, I bisect on speed at x0. Otherwise I bisect on position, treating v² as linear over the step. From that point the train holds its speed up to `tenuta_fino`. That point can lie in a later piece, so the state must outlive one `Marcia`. I put it, with the pieces and the brake, in a shared `Avanti` passed by reference.

T needs one more fact per piece: whether its curve ends in a stop or in a lower limit, since the latter takes the longer time (the kto factor in `tempo_frenatura`). `frenatura` can carry this backwards. A piece with a stop is `verso_fermata`. Otherwise it is `verso_fermata` when `v_fine` equals the curve coming back from the next piece and that curve was itself braking to a stop. Looking past the current piece needs `tetto_a`, the allowed speed at y. It is zero once a stop or the last piece is passed.

This check runs on every step, so it needs a cheap reject. The allowed speed can fall by at most the highest deceleration anywhere. That is the service maximum plus the steepest climb's `decelerazione_pendenza`, a bound I take from the largest `pendenza_permille` of the path, which is a valid but generous bound. If vn² ≤ tetto² − 2·a_max·vn·T, the full look-ahead can be skipped.

Edge cases need care. A train with `frena_da_massa` false has zero build-up, and `comando` returns at once. A zero or non-positive speed never starts a hold. While holding, `tieni` must give up if the speed exceeds the piece limit or the curve drops below the held speed before the hold ends. When it gives up, it resets `tenuta_fino` and clamps. After a command the step's time is 2·(xn−x)/(v+vn) over the shortened length, not over h.

Tests should pin down three things. The train holds its speed for T before it decelerates. The distance and time of a stop from cruising match `frenata_di_servizio`, including the 1.20 or 1.16 factor when braking only to a lower limit. Fixed-deceleration trains keep their present run times. The unit tests for `tempo_frenatura` by position and length are the other half of this.